The addition lesson in the signed-numbers unit has its own private "Let's look at some examples." intro screen. The same screen probably appears in other unit 7 sign-rule lessons. It should come from one shared place so the wording and pause stay consistent across lessons and are not copied again.

Right now the addition lesson defines a local ScreenExamplesFollow. It prints "Let's look at some examples." at row 3, column 1, calls StepPause, and is listed as the second entry in kScript.screens after ScreenRules. Sibling lessons such as subtraction or multiplication probably carry near-identical copies. That is the duplication I want gone. I'll move the screen into a shared unit 07 sign-rule steps header as ShowExamplesFollow. Then I delete the local function, include that header, and point the screens list at the shared one. The order stays ScreenRules first and the examples intro second.

I considered making it a generic frame step in lessons/frame/steps.h. But the wording is specific to this unit's lessons, so a unit-level header fits better. The shared function has to keep the same text, position and pause. The other lessons that define their own copy still need checking so they can switch too. A test should pin down that the addition lesson still shows the same intro text at the same spot, followed by a pause, as its second screen.